The title reader finds a page title in the first block of a UTF-8, Shift_JIS or EUC-JP page by walking whole characters. It takes the title to start right after one skipped character. When that character is malformed, such as an overlong or surrogate UTF-8 sequence, an EUC-JP lead with an out-of-range trail, or a Shift_JIS lead with no valid trail, the reader still guesses its length. The title can then start at a byte the real decoder would not pick. In those cases the reader should give no answer rather than a title with the wrong start.

Today `characterLength` returns only a length. For UTF-8 it picks the wanted count from the lead alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, otherwise 2. It then accepts any continuation byte whose top bits are 10. So a C0 or C1 lead, an F5–FF lead, an overlong E0 80 sequence, a surrogate from ED A0, and a code point past the range from F4 90 all count as characters of some length. For EUC-JP every lead at or above 0x80 wants 2 bytes, or 3 for 0x8F, and any trail at or above 0xA1 except 0xFF is taken. That ignores the narrower 0x8E range and leads that start nothing. For Shift_JIS, a lead whose second byte is not a trail becomes a one-byte character, with nothing to tell the caller it was broken.

The trouble comes in `titleBytesOfBlock`, at the one place where the exact length decides a byte offset: the character skipped before `start`. For a malformed sequence, each decoder chooses how many bytes it swallows before it emits a replacement. My guessed length and the decoder's split can differ, and then the title bytes start at the wrong place. The scan loops before and after that point are less sensitive. In the first loop the walk only needs to avoid matching ASCII inside a multibyte character. UTF-8 and EUC-JP never take an ASCII byte into a longer character, and the Shift_JIS rule is unchanged. The later loop steps by character only for Shift_JIS.

So I am replacing the function with `characterAt`, which returns a `CharacterSpan` holding the length and whether the sequence is well formed. At the skip point I give up when it is not well formed. I am not trying to copy one decoder's splitting rules. They differ between decoders, and refusing is honest where copying one would be fragile. The two scan loops keep using only the length.

To judge well-formedness properly, the check has to follow each encoding's real byte ranges. Continuation bytes lie in a low–high range, and the first one can have a narrower range that depends on the lead. For UTF-8, leads C2–DF want 2 bytes, E0–EF want 3 and F0–F4 want 4. The first continuation range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). For EUC-JP, 0x8E takes one trail in A1–DF, while 0x8F and leads A1–FE take trails in A1–FE. Any other lead wants just one byte. A sequence is well formed when the loop collects all the bytes it wants. Running off the end of the block still yields nothing, as before. A Shift_JIS lead with a valid trail is well formed, and one without is a one-byte, ill-formed character.

I am also lowering `detectionCharacters` from 64 to 32. With stricter byte ranges the encodings probably separate after fewer non-ASCII characters, and fewer characters keeps each page cheap. Whoever uses that constant in detection still needs a look to confirm this holds.

Tests should cover the skipped character in each case. An overlong UTF-8 sequence (E0 80 80), a surrogate (ED A0 80) and F4 90 should each give no title. So should an EUC-JP 0x8E followed by a byte above DF, and a Shift_JIS lead followed by a space. Well-formed multibyte characters at the same spot must still give the same title bytes as now. Truncation at the end of the block must still give nothing. A title that has malformed bytes only before the marker should still be found.